The open probes (/healthz, /livez) tell any machine, without a password, account serials, server addresses and the servers' own error text. Strangers should get only states and reasons from a fixed list, while this machine and password holders still get full detail. A refused Host on the monitoring routes should also return a status a checker cannot mistake for success.

Today any remote peer on an exact probe route skips RemoteRefusal, and the health reply carries serials and raw problem text such as "server 127.0.0.1:9 answered 500". A refused Host is answered with InvalidRequestReply, and that reply starts "200 OK". A monitor that trusts the status would read that refusal as healthy. I cannot shut the probes to strangers, because monitoring depends on them. Instead the dispatcher records whether the peer reads the console on the Query, and the health output drops names, addresses and server words when it does not. A remote probe carrying Authorization goes through the normal check, so bad credentials still get NoPasswordReply rather than the reduced view. Host refusals on exact routes get a new 421 status, and other paths keep their page.

The access header comments must describe this, and the IsStoreFileName comment should list the ".unreadable-<timestamp>" copies. I still need to check that the function matches those names. Tests should pin the exact stranger body and status 503, the serial and error text seen locally, 421 on all three monitoring routes from both peers, and "/" staying at 200. They should also check that the reply stays bounded at many failing accounts with long server texts.